When the application quits, background threads that are mid-request can hold the process open. A call waiting on a slow server only stops at its idle time-out, which defaults to a minute. There is no way to end every running HTTP call at once, or to stop new calls from starting during shutdown. I want a process-wide abort. It should end all running calls immediately with Cancelled and make any later call fail the same way before it connects.

Today each call runs one libcurl easy handle through curl_easy_perform. The only ways to stop it early are the request's cancel flag and the progress callback, and onProgress checks both of those. The easy interface only reaches that check at its next progress call, which can be up to a second later, and it never reaches it while a connection is still being set up. A worker blocked on a held-back answer would therefore sit until the idle time-out. At shutdown nobody is waiting for that answer anyway.

My plan is to drive each easy handle on a multi handle of its own. I keep a process-wide list of those multis, guarded by a mutex and paired with an atomic aborted flag. abortAllRequests sets the flag and wakes every listed multi, so curl_multi_poll returns at once. The loop checks the flag only after its multi is listed, which closes the race with an abort that lands in between. onProgress also checks the flag. The list is allocated once and never destroyed, so workers ending late during exit do not touch a dead object. Cancelled is still the error code, and the header comment has to say that abortAllRequests can cause it too. A test-only reset is needed so that later tests can make calls again.

The test should start two callers against a route the server holds. It waits until both have reached the server, then aborts, and expects both to return Cancelled rather than TimedOut. After that, a fresh get must fail with Cancelled and must leave the server's request count unchanged, which shows it failed before connecting. After the reset, a get must succeed again.